The generic list model, used for the fixed lists such as players, rules, masks and found players, still lets each row carry a server record and reach it through accessors. Server records now live in the server list itself, so this per-row record is dead weight and misleading. The list model should deal only with texts and pictures. The auto-connect check and the handling of details replies should each be stated once, not copied.

Right now every ListModel::Row holds a std::shared_ptr<ServerEntry> next to its texts and images. insertListRow takes an optional entry, and rowEntry and setRowEntry read and replace it, with bounds checks returning nullptr or false. That is why the header includes core/serverentry.h and <memory>. The fixed lists are probably the only users of this model, and they have no server behind a row. Records are reached through servers_->entry(row). So I'm dropping the field, the parameter and both accessors, and the two includes go with them. The header comment should say which lists it serves and stop mentioning server records. Before removing anything I still need to grep for callers of rowEntry, setRowEntry and the three-argument insertListRow.

In the same pass I'm cleaning up duplicates I found. The test "autoMinPlayers != 0 || autoWhenPossible" appears in several places, so hasAutoConnect and clearAutoConnect become inline helpers beside ServerEntry. The local-reply path in RefreshController copies the details handling from ReplyDispatcher, so both call one takeDetails. localSeen still gets set first, in the local path only. Tests should pin down that a local reply still sets answered, localSeen and detailsReply and refreshes the row. They should also check that toggling auto-connect turns the mark off when any selected row is marked, and on otherwise.